On file systems that keep no file locks, a window that opens a catalogue for changes keeps others out by leaving a lock file beside it. When that window crashes or loses power, the lock file remains, and every later attempt to open the catalogue for changes is refused with only "open for changes in another process". The refusal should name the lock file and, where it can be read, who made it. It should also say that if no window has the catalogue open, removing that file lets the catalogue open for changes again. Without this, the user has no way out.

Today throwHeld takes a fourth argument named journal. It fills %2 in the message only for Held::JournalInUse, and it is added to the error's paths whenever it is not empty. For Held::ForChanges the message has only %1 and the paths list holds just the catalogue. So when the writer is held out by a lock file rather than a fcntl lock, nothing tells the user about that file. I'm renaming the argument to second so it can carry either the journal or the lock file.

For ForChanges with a non-empty second, I'll append the explanation to the message, reusing %2 for the lock-file path. I'll add "made by …" only when WriterLock::takerOf returns something, which is why FileLocks.h is included. The arg call then keys on whether second is empty, not on JournalInUse. That stays correct for JournalInUse as long as its callers always pass the journal, which still needs a check. Putting the path in paths[1] lets userErrorText hand it to changingElsewhereText, whose wording matches this one, so the refusal reads the same as the viewing notice. A test should make lock calls fail and leave a stale lock file with host and pid in it. It should then check that both the viewing text and the ForChanges refusal name the file, include "made by process 4321 on shelf at", and give the advice to remove it.